The output journey test checks that the printed entry PDF contains the right text, but nobody can see what the page actually looks like. When a screenshot directory is configured, the test should also save the first printed page as an image, so layout problems can be reviewed by eye.

Today the test in OutputJourneyTest renders the entry window to a PDF and asserts on its extracted text. It checks for the amount, the "第 1 … 共 N" page counter, and the 操作员： label. Text checks miss visual regressions such as overlapping columns or clipped headers. I want an optional picture of page one, gated on QC_SCREENSHOT_DIR, so normal runs stay unchanged. That variable probably already drives screenshots elsewhere in the suite, but I still need to check. I'll call pdftoppm through QProcess::execute at 70 dpi with -f 1 -l 1 -singlefile, which writes print-entry.png into that directory.

I'm shelling out rather than rendering with a Qt PDF module because it avoids a new library dependency. The output is only a visual aid, so I deliberately ignore the exit code. If pdftoppm is missing, the run just has no picture and still passes. The file needs a QProcess include if it lacks one. No new assertions are needed.